The client cannot tell whether the partial file at a download's temporary name is the one the engine wrote. The engine's sidecar records that file's identity but does not expose it. The client needs it so it never deletes or adopts another party's partial file as its own.

The library already reads sidecars (ferrowin::ReadSidecar) and uses the recorded file identity internally. The client only gets decisions such as delete_tempfile_of, never the identity itself. So the client's partial-file checks rely on its own made-file stamps and lying names, and those can be wrong after another writer replaces the file. I will export a small C entry point. It widens the path, reads the sidecar, and returns three distinct codes: kNoSidecar when there is no sidecar, kNoFileNamed when the sidecar names no file, and kFileNamed when it does. In the kFileNamed case it copies the text into the caller's buffer with a terminator and writes the length back to *size.

The bound check must reject a text whose size is at least *size, so the terminator always fits. Bad arguments return -1, as the sibling exports do. The client side probably binds the call optionally through GetProcAddress, so older libraries still work. Tests should cover each return code, the buffer-exactly-full case, and a name that round-trips.